The command-line renderer draws every image at one fixed size, with no antialiasing choice, a fixed background and no control over threads. Users want to set the output size, either as a single side or as width×height, plus an antialiasing level, a background colour and a thread count, through `--size`, `--antialias`, `--background` and `--threads`. Values that can't be honoured should be refused up front, with a message naming the option, the value and what is allowed. Giving the defaults explicitly should behave exactly like giving nothing, so existing output stays the same.

The command-line tests today check actions, output formats, sequences and a long table of refused combinations. None of them cover how big the image is or how it is sampled, because the parser has nothing to say about that: the render job uses the fixed image box and the texture box the host provides. I want the parsed line to carry a frame record with width, height, antialias, background and threads. I want the tests to pin down both the parsed values and what the rest of the program decides from them.

The main design question is how the render path picks between the old fixed box and the new sized frame. I could always go through the new frame pass. That risks changing output that users and other tests rely on. Instead I plan a predicate, `needsFramePass`, that is false whenever the frame equals the defaults. That means 256×256, antialias 1 and background 000000. It should also be false when those defaults are typed out. Threads should not count toward it. A thread count changes how the work is split, not the pixels, so `--threads 3` alone should neither trigger the pass nor appear in the option text written into the image. That is why the test parses every row a second time with `--threads 3` prepended and checks that the thread count is 3. With nothing given, it expects `availableThreads()`.

The option text, `frameOptionTexts`, should be canonical rather than an echo of the input. A square size is written as one number. A capital X is written as a lower-case x. A background given as `#ff8000` comes back as `FF8000`. That keeps the text chunks comparable. The stored background for `#ff8000` is `0x0080FF`, so the integer is probably in blue-green-red order, and the test should fix that so the frame pass and the parser cannot disagree silently.

The refusals need care at the edges. Each side runs from 16 to 8192. So 15 and 8193 are out of range, and so is a height of 8193 with a legal width. `0x0` is well formed but out of range. `12x`, `x12`, `-5` and `300 x 200` are malformed and should point at the "N or WxH" form. A twenty-digit number must not overflow into something legal; it should read as out of range. Antialias is a whole number from 1 to 8, so 0, 9 and 1.5 are refused. A background that isn't six hex digits is refused with the RRGGBB hint. A background together with `--transparent` contradicts itself, so both options are named. `--threads 0` is refused with its allowed range.

Beyond the parser, the render job has to follow. For a framed render, the texture or world-map load limit should use the frame's side, and the texture is composed into a box of that side. The world map needs a texture call that takes a side and a thread count. Its result at 256 on one thread must equal the window-sized texture, and a larger box must give the same texels on one thread and on four. The job's fault reporting should be shared so the framed path reports failures the same way. The render-output tests should check the text chunks and check that bad sizes write nothing.

So these tests pin down the defaults, explicit defaults, extreme legal sizes, case-insensitive X, antialias alone and background alone. Each is checked for its parsed values, whether a frame pass is needed, and the canonical option text. A list of refusals covers the messages.